The main window's menu entries that open other windows or start the monitor tools don't do the real work themselves. They go through replaceable handler slots that main() or a test has to fill in, and the monitor entries stay silent when nobody filled them. Each menu entry should directly do its job, so the window works as built and carries no test-only hooks.

Right now frmMain holds a MenuHandlers struct of std::function members (save, print, cpuInfo, testInfo, ramDisk, about) that the constructor fills with defaults before BuildMenus. BuildMenus then wraps each one through a pointer-to-member helper that checks for emptiness. The Tools entries call a separate startMonitor_ function, and that one only does something if main() called SetMonitorStarter. main() in turn maps the string "Kovrin.exe" back to kKovrinFile or kTessalFile. That's an indirect path through a string, and if the setter is ever missed, Monitor Cache and Monitor Memory do nothing.

I'll drop the struct, both setters and both members, and have each entry lambda call the real routine. Tools will call StartMonitor(state_, kKovrinFile or kTessalFile, platform::StartDetached) directly. That means the window's source needs carried_files.h, main_procedure.h and start_detached.h, while main() drops its start_detached.h include and the setter call. Because the handlers are always set now, the entry helper can connect the handler as is, without a null guard. Any test that set its own handlers needs a look. A test should check that each named action, for example mnucache and mnusave, is present and connected.